The MidiQueue tests overlap. One fills the queue, checks that a push beyond CAPACITY is refused and counted as dropped, then drains it single-threaded. The other starts a fresh queue and streams many messages across threads. Their coverage should live in one test. It should still prove that a full queue refuses and counts a push. It should also prove that the refused push leaves the queued messages intact, that they reach a consumer on another thread in order ahead of later traffic, and that the queue is empty afterwards.

Today KeepsOrderAndDropsWhenFull pushes numbered(0) through numbered(CAPACITY-1), expects one more push to fail with dropped() at 1, then pops everything back on the same thread and checks that the queue is empty. CarriesEveryMessageAcrossThreadsInOrder builds a second queue and has a producer thread push COUNT (100000) messages, retrying with yield while full, while the main thread pops and compares against numbered(next). The single-threaded drain adds little that the threaded run does not already cover. Checking it separately also means we never see what happens to a queue that has just refused a push and then keeps working.

So I fold them together. I keep the fill and overflow assertions on one queue. Then, instead of draining, I start the producer at i = MidiQueue::CAPACITY, so the numbering continues, and I let the consumer loop expect next from 0. The consumer must first read the CAPACITY pre-filled messages, and the refused numbered(0) must not appear in the stream. The producer begins against a full ring, so it can take its retry path at once, and the wrap-arounds start from a used state rather than a fresh one. After the join I assert that one more pop fails, which keeps the "nothing left over" check from the old first test.

The test name should say both things it now covers. In the keyboard-mapping tests, the parameterized suite with PrintTo and numbered case names is being turned into a plain loop over CASES. It uses SCOPED_TRACE(c.what) and a single vector comparison per keyboard, so both files end up with fewer, broader tests.